The colour table's hash lookup is written out twice: once when a colour is entered into the index, and again when a name is looked up. The two copies of the linear probe have to agree exactly on hashing, masking, wrap-around and name comparison, and any future change to probing risks updating one and not the other. I want one place that decides where a name lives in the table, with unchanged behaviour for adding and finding colours.

Today `index` and `find` each run their own open-addressing probe. Both start at the hash masked by one less than the slot count, step forward with wrap-around, and stop at an empty slot, counting it a match when the held colour's `name_hash` equals the hash and `same_name` agrees. `index` returns early on a match so the earliest colour keeps the name, and otherwise writes `number + 1` into the empty slot it ended on. `find` returns the matching entry or null. The only real difference is what each does with the slot it reaches, so I'll pull the loop out into a const `slot(name, hash)` member that returns either the matching slot or the empty one where the name would go. `index` then writes only when that slot is empty. `find` keeps its early return on an empty table, since the mask would underflow there, then reads the slot and turns a zero into null. The class declaration needs the new private member next to `index`.

Taking the name and hash as arguments, and not a colour number, lets `find` hash a free string and lets `index` pass the stored hash. The loop needs at least one empty slot to end, and that already holds wherever the table is sized. Tests should cover a duplicate name, where the first colour added wins, names whose probe wraps past the end of the table, and a lookup that misses on a table with colours in it.